Both platform builds carry their own copies of the UTC timestamp text and local-time helpers, and each reads the clock itself. Formatting is duplicated and cannot be tested at a chosen instant. Platform code should only do the time conversion, leaving formatting shared and testable.

Right now `UtcNowText` and `LocalNow` exist twice, once over `gmtime_r`/`localtime_r` and once over `gmtime_s`/`localtime_s`. Each calls `std::time(nullptr)` internally and does its own post-processing: the `strftime` pattern "%Y-%m-%dT%H:%M:%SZ", and the `tm_year + 1900` and `tm_mon + 1` adjustments. The only real platform difference is which thread-safe conversion gets called. So I'll shrink the platform part to a `detail::BrokenDownTime(time, local)` declared next to `InjectedAt`. It takes an explicit `std::time_t` and returns the `std::tm`. A single function with a flag keeps both platform files tiny and symmetric, rather than needing separate UTC and local entry points.

The two public helpers then probably move into shared code that reads the clock once and formats from the returned `tm`. That code must keep the same year and month offsets and the same pattern. Callers of the old functions need to be checked. Both conversions' failure results are still ignored, so a failure leaves the zero-initialized `tm`. A test should feed a fixed time, such as 0 in UTC, and expect "1970-01-01T00:00:00Z".